Inserting a Steiner point that lies outside the convex hull does not always work. The code adds such a point as a new hull vertex with a cone over the hull faces it sees. When the point lies in the plane of a hull face, the walk towards it can end at a face the point does not see, and the insertion is then refused. The wanted outcome is that points beyond a face, in a face's plane, or beyond a corner always become new vertices. The mesh must stay valid, and the volume must grow by exactly the cone over the visible faces. This must hold whatever the walk starts from.

Today `extend_hull` returns nothing unless `start` is a ghost (hull) tet whose face p strictly sees, by the exact sign. `start` is the hull tet where the walk towards p ended. When p lies in the plane of that face, for example at {2, 0.5, 0} next to the unit cube, the walk can leave the hull through a face p does not see, or rounding can leave it at one. The insertion is then refused, although a cone over the faces p does see would take the point. The same flat-face rounding can also make the set of seen faces pinch at a vertex or surround an unseen face. That is why the growth needs the disc rule: a face joins when it shares one rim edge and its third corner is off the rim, or when it shares two rim edges.

I could change the walk so it always ends at a seen face, but other callers probably depend on the walk, and making it aware of visibility is fragile. Instead, when `start` is not seen, I search breadth-first over neighbouring ghost tets for one that p sees, and cap the search at 64 expanded tets so it stays local. If none is found, the call still refuses with no edit. The all-or-nothing contract stays, and so does the requirement that the patch be a disc with one simple rim. The comment on `extend_hull` has to describe where the patch starts. The existing refusal-message test comment should now say that no face split can take the point, rather than that the split is refused.

The test should pin down four things. The returned index equals the old vertex count. `expect_valid` passes. The volume is 1 plus the cone: 2/3 beyond a face, 1/3 for points in a face's plane, and 1 beyond the corner {2, 2, 2}. Each case should be run with several `last` starting tets (0, 7, 40), so that different walks end at different hull faces.